On small or high-DPI screens, the main window of Glasswell can open larger than the screen. This happens both on first start, with the built-in 466 x 702 form size, and when a size saved on a bigger screen is restored. The bottom part then sits off screen, so the transport controls and level meters cannot be reached. The window should open sized and placed so it lies entirely within the screen's free area. It should never shrink below what its layout needs. If even that minimum does not fit, the top-left corner with the menu should stay visible.

Today the constructor leaves the window at whatever size it ends up with: the form's 466 x 702, or a restored geometry. Nothing checks that size against the screen. At 144 dpi the form alone is 932 x 1404 pixels. A saved geometry from a larger monitor can likewise hang past the bottom edge. I want a single fitting step as the last thing the constructor does, after any restore, because by then the native window exists and its frame margins are known wherever the platform reports them before showing. On X the window manager only reports them after mapping, so there they will probably be zero, and that is acceptable.

The step clamps the client size to the available geometry minus the frame. It then expands that back to the larger of minimumSizeHint and minimumSize, so the layout never gets crushed. I call ensurePolished first because the style's fonts determine the minimum hint. Position refers to the frame, so I add the frame to the size when clamping x and y. I apply the max with available.left/top last, so that when even the minimum is too big, the top-left (menu) corner wins over the bottom-right. The alternative, relying on the window manager or only validating the saved geometry, would miss the first-start case.

Tests need to follow. The first-start size is now the form size capped at the screen's room; offscreen that is 800 x 600. The saved-geometry test should use a geometry that fits. The render test has to use the actual height. A test that needs every row visible should resize explicitly. A new test should check both cases, first start and a saved geometry twice the screen's height starting from its centre. It should assert that the frame lies within the available area at no less than the minimum, or else that the window has exactly the minimum size with its frame corner at the area's top-left.